The Python binding escapes strings for JSON with its own hand-written routine, separate from the escaping the C++ core uses for the JSON it writes. The two are meant to agree, escaping as json.dumps does with ensure_ascii=False, but nothing keeps them in step. Any fix or change to one leaves the other behind, and the binding could then hand the compiler text that differs from what the core would write. The binding should escape exactly as the core does, while still accepting str values that hold lone surrogates, which have no UTF-8.

Today `append_str` takes the UTF-8 of a str from `PyUnicode_AsUTF8AndSize`. It copies runs of bytes unchanged and passes each byte that `needs_escape` flags (below 0x20, quote, backslash) to `append_ascii`. That function writes the short escapes, or a `\u` escape in lowercase hex for other control bytes. When the str holds a lone surrogate, the UTF-8 call fails with a UnicodeEncodeError. The code then clears that error and walks the string code point by code point with `append_code_point`. That function hand-encodes UTF-8 and writes surrogates as `\u` escapes. The function also writes the surrounding quotes itself.

This is a second copy of logic the core already has. The core's writer, reached through `json/writer.hpp`, escapes strings in the same style. Keeping two versions means they can drift apart on control characters, hex case or quoting. The compiler should judge the same text whether it comes through the binding or from the core. So I want the binding to call `orvane::json::append_string` and drop `append_ascii`, `append_code_point`, `needs_escape` and the local hex table. That writer adds the quotes, so `append_str` no longer adds them.

The awkward part is lone surrogates, because the core only takes UTF-8 bytes. I could keep the per-code-point path for that case, but that would keep a private escaper alive for exactly the inputs most likely to be handled differently. Instead I encode with the "surrogatepass" error handler. Each surrogate then becomes ED followed by a byte in A0..BF and one continuation byte. No valid UTF-8 text contains that sequence. Bytes at or above 0x80 pass through the core's escaping untouched, so I run the whole thing through `append_string` into a temporary string. Then I scan it and turn each ED, A0..BF, xx triple back into its `\u` escape, computed as 0xD000 plus the low six bits of the two trailing bytes. That always yields a value in D800..DFFF. Every other byte is copied as it is. I check that the mask test, `(b & 0xE0) == 0xA0`, matches only A0..BF. The `i + 2 < size` bound always has room, because the closing quote follows any real surrogate.

On resources: I must `Py_DECREF` the bytes object on both the error and success paths. The view into it is only used before the decref, since `append_string` copies. Any error other than UnicodeEncodeError is still passed on unchanged, as before. A surrogate pair stored as two separate code points comes out as two consecutive `\u` escapes, which is what the old code produced too.

In the module file, the two near-identical wrappers for `strategy_schema_json` and `vocabulary_json` fold into one template, `text_function`, parameterised on the function that makes the text. The method table entries point at its instances. That is the same kind of de-duplication and keeps the bad_alloc handling in one place.

Tests should pin output against `json.dumps(..., ensure_ascii=False)` for several kinds of input: quotes, backslashes, each short escape, other control characters such as 0x01 and 0x1f, DEL, and non-ASCII across two, three and four byte sequences. They should check that output is quoted exactly once. For surrogates they should cover a lone high surrogate, a lone low one, a surrogate next to characters that need escaping, a surrogate at the start and at the end, and two surrogates in a row. Each should appear as lowercase `\u` escapes, with the surrounding text escaped as the core escapes it.